The practice-guide test file and the word-pages source do not follow the project's formatting conventions. Their include lists are out of sorted order, and some long test-case initializers are wrapped by hand. The code should match what the formatter produces so that later formatting runs leave it alone and reviews stay free of noise. Behaviour must not change.

In the test file, "settings/PracticeGuides.h" sits above "settings/PlatformHelpers.h", which breaks alphabetical order. In the word-pages source it is included second, right after the file's own header and apart from the other "settings/" headers. Probably each one landed where it was typed rather than being sorted. I'll move it into its sorted slot in both places: after PlatformHelpers in the test, and between PenModel and Settings in the source. Nothing in either file should depend on include order, but I'll build both to make sure.

In the table-driven test for one square per character, two entries are wrapped by hand. These are the "three characters of different widths" case and the surrogate-pair case. Since they are too long for one line, I'll put each field on its own line, as the formatter does when an initializer overflows. Short entries such as "one character" and "no characters" stay on one line. No values change, so the test still checks the same squares. It should pass exactly as before.